The GTK build links mpv straight into the application, so the app cannot start or show its UI without the mpv libraries. Playback should come from a player engine loaded at runtime from the install prefix. When no engine is present, the app should keep running without video, with nothing crashing.

Right now the player view includes the mpv player header directly. When a player is attached, it calls the free function videoWidgetOf on it and reparents that widget into the video container. The platform code creates players through createMpvPlayer, and main calls waitForPlayerReleases and playerReleasesPending directly. Every one of these ties the binary to mpv at link time. The platform now loads an engine from installPrefix_ plus "/lib/brindlemar/player". Every call site then has to go through loadedPlayerEngine(), and that can return null.

For the player view, I look up the engine and, if there is one, ask it for the player's video widget. If it is null, I skip the reparenting, just as a null widget is skipped today. A player should not exist without an engine, since createPlayer already returns nullptr then, so this check is mostly defensive. Keeping the calls behind the engine interface avoids scattering dlsym-style lookups across files. A test should attach a player with an engine loaded and confirm the widget ends up in video_. It should also confirm that attaching when no engine is loaded leaves the view untouched.